Scan and calibration files are accepted with header ranges their LNB type can never have. Only a start above the end is refused today, so a file whose range spans the extremes of 32 bits, or holds a C-band range under another type's code, still loads. The plot can then divide by nothing, or its sums overflow. Such files should be reported as malformed, by the scan loader and the calibration loader alike.

Separately, a scan of a single frequency over both polarities does not reload correctly. It should come back with one point in each plane.

The parser reads four header lines: start, end, mode and LNB code. After mapping mode and LNB, its only range check is that startMhz is not above endMhz. A header of -2147483648 to 2147483647, or 3700 to 4200 under code 1044, passes. So do 10699 to 12750 under that code and 2150 to 2151 under 1058. The sensible rule is the one the dialog and the console already apply: the range must be one the type allows. I mean to call RangeAllowed(lnb->type, start, end) in ParseFile in place of the start/end comparison. That keeps one definition of a valid range rather than a second, looser copy in the file parser. Because ParseFile sits under both ParseScanFile and ParseCalibrationFile, both should refuse these files. The tests check each bad header against both entry points, and check that a proper Ku range (10700–12750 under 1044) and a C range (3700–4200 under 1047) still load.

The second problem is in SplitRuns. When both planes are swept, it decides where the horizontal run ends and the vertical begins. A restart happens only when the frequency goes backwards (a strict comparison) or jumps from outside the current segment into the next. With a one-frequency range, the vertical point has the same frequency as the horizontal one, so neither fires. Both points would land in the first run, and the vertical plane would come back empty. I plan to also restart once the run already holds more points than the segment's Span. That is probably end minus start, so for a single frequency a restart follows after one point.

A test should round-trip ScanFileText through ParseScanFile for an L-band 1000–1000 scan with kBoth. It should do the same for a Universal LNB at exactly 11700 with kBothWithPause, whose segment is swept with the upper oscillator only, so the points sit at 1100. Each plane must come back equal to what was written.